Unit templates cannot be imported from stats files today. The importer covers chassis, propulsion and terrain, then moves straight on to research. Now that templates load, save, diff and dump like the other kinds, users need to be able to import them too. Without that, template data has to be entered by hand.

The importer table kImporters pairs each stats file key with a ComponentKind, an import function and a display label. There are entries for "chassis", "propulsion" and "terrain", then "research", but none for templates. Around it, template support is being completed. The DataSet gets a Templates collection, the project sections read and save "[Unit]", the dump table writes template rows, and the writer table gets WriteTemplateStats. The importer is the one piece still missing. I add a "templates" entry for K::Template that calls ImportTemplateStats and is labelled "unit templates", and I include vehicles/template_stats.h.

I put the entry right after terrain and before research, which keeps it in line with where K::Template sits among the neighbouring kinds in the other tables. The label follows the plural style of its neighbours. I don't give it an empty label like terrain has, because templates are a list of records and not a single table. I should check that the header really declares ImportTemplateStats with the same signature as the other importers. A test should import a templates file and check that the records land in DataSet::Templates with their fields intact.